Today a site migration into a wiki can write many pages before it hits a namespace where the user lacks edit or upload rights, and then it fails partway, leaving the wiki half-migrated. The run should check every needed right first and refuse before writing anything.

MigrateSite builds the index and checks for id collisions. Then it goes straight into TProgress and TMigration, which write page after page. A missing right only shows up when the write for that page fails. I can't ask the writer beforehand only for the media the pages reference, because those references are only known while pages convert. So I pass every indexed file with a non-empty id. Pages always count, and other files count when writer.TakesMedia() is true. I give them as absolute ids with a leading colon to a new writer hook, Prepare, which by default accepts. If it refuses, I print the reason through Say and Printable, set summary.Ran to false because nothing was attempted, and return 1.

This is cautious. A file no page links to can still block the run, and I accept that. The wiki writer probably checks edit rights for pages and upload rights for media, once per namespace. Tests should pin three cases. A refusal writes no page and leaves Ran false. A writer that doesn't take media gets an empty media list. Files with empty ids are skipped.